Loading a font from a path opens whatever the path names and maps its whole size. A device, a pipe or an enormous file given as a font path can block the load or try to map far too much. Font loading should refuse anything that is not a regular file of reasonable size, the way the other file readers are meant to.

Today loadFaceFromFile builds a QFile from the path, opens it read-only, and returns nullptr only if the open fails or the size is not positive. It then maps the full size. Nothing checks that the path is a regular file, and there is no upper bound. The picture, archive, scene and settings readers are moving to a shared regular-file check in core/file_read.h, so fonts should use the same gate. Fonts are mapped rather than read into a byte array, though, so readRegularFile does not fit. I'll use openRegularFile with a generous bound of 512 MiB. The bound is only there to turn away devices and runaway files; it is not a memory budget.

The descriptor then goes to QFile::open with AutoCloseHandle, so the QFile owns it once that open succeeds. If that open fails, I have to close the fd myself. The existing size check and the mapping stay as they are. A test should show that a directory, a FIFO and a file over the bound give nullptr without blocking, and that a normal font still loads.